Lyrics lookups go through a single global LyricsService that tests have to reset by hand, and every consumer reaches it through static calls. We want the lyrics service to be an ordinary owned object that is handed to its users. Then tests and callers each get their own isolated instance, with no hidden shared state.

The bridge test fixture currently calls LyricsService::reset() in SetUp. It builds MinecraftBridge from the player, the locale and the settings only. Inside the bridge, loadLyrics calls the static LyricsService::forSong. The same static call is made by LyricsView, the lyrics card dialog and the options sheet. So the cache and in-flight state is process-wide, and each test must remember to clear it. Moving to an instance means every consumer is given a LyricsService pointer and keeps a QPointer to it. When the pointer is null or the service is gone, the lookup counts as "no lyrics", the same as a failed one. This matches how the bridge already treats a missing player or locale.

In this fixture I drop the reset call. I add a LyricsService member and pass its address into startBridge. The member is declared before bridge, so members are destroyed in reverse order and the bridge goes first. When withPlayer is false I still pass the lyrics pointer. That is probably harmless, because without a player there is probably no song to look up, though that is worth checking. Tests should confirm that lyrics still arrive from the fake LRCLIB peer. They should also confirm that a fresh fixture sees no cached lyrics from an earlier test.